Pad handles given to the plug-in are currently the pad's section number plus 4096, so they depend on how pads are named in the pad file rather than on where they stand in it. Handles should instead follow each pad's place in the file, with TRAGetPadID answering place plus 1. The window must keep working with any section number, including one that happens to equal the "no pad" value. It should also report menu-click results in Japanese, like the rest of its status text.

Right now the window lists pads through `pads_.PadIds()`, remembers the selection as a plain int with `kNoPad` as "nothing chosen", and builds the handle for a menu click with the static `PadStore::HandleForId(selectedPad_)`, which is identifier plus base. Once handles follow a pad's place in the file, that static arithmetic is wrong. Only the store knows the order of the sections, so the handle has to come from an instance call, `pads_.HandleOf`. The sentinel is also a problem: a section may be named by any 32-bit integer. A pad whose number matches the sentinel could be picked, yet the window would then report that no pad is selected. Making `selectedPad_` a `std::optional` removes that collision without reserving a value. The checks become `!selectedPad_`, and `*selectedPad_` is used wherever the value is read.

In this file I am renaming `id` to `number` in `SelectPad` and switching to `PadNumbers()`. That keeps the section number the window deals with apart from the 1-based identifier that TRAGetPadID now returns. `PadView::Id()` still compares against that number, which is fine as long as views are built from `PadNumbers()`. The header also needs `<optional>` and the new `SelectedPad()` return type. `HandleOf` throws when asked about an unknown pad, so the window must only pass numbers from the pad list. A test should select a pad that is not first in the file and confirm its handle is 4096 plus its place. It should also check that a click with nothing selected asks for a pad, and that a result shows as 成功 or 失敗.